The per-frame rules (recomputing bonuses, the world's end-of-turn, resolving deaths, levelling the hero) are declared in the turn loop header. The code and tests that implement or check those rules must pull in the whole loop just to reach them. They should be declared on their own, in the rules area.

Right now the turn loop header declares the loop entry points (RunTurnLoop, ShowDeathMoment, RunPanelKeys, RunWorldKeys) next to RecomputeBonuses, EndOfTurn, ResolveDeaths and LevelUpHero. As a result, the end-of-turn source and the end-of-turn tests include core/loop/turnloop.h even though they only need the rules. I am moving those four declarations, with their comments, into rules/end_of_turn.h. The end-of-turn source includes that header first, which checks that it stands on its own. The tests include it instead of the loop header.

I could instead make every caller of turnloop.h add the new include. It is simpler to have turnloop.h include rules/end_of_turn.h itself, with a note that these are the rules a frame runs, in the order TurnLoopFrame calls them. That way anything that already reaches them through the loop keeps compiling unchanged. Other files that call AddWornBonuses, such as the benchmarks and the item tests, should include the rules header directly. Nothing changes in behaviour. The test that matters is a clean build where the end-of-turn tests compile without the loop header.